The member-check pages shared by the report chapters currently print nothing. Every check page (maximum member forces, required rebar for each direction, rebar tension and concrete stresses, star lap stirrups, and the main anchor bar check) comes out as an empty but counted page. Page numbering is therefore right, but the content is missing. These pages need to print their blocks the way the rest of the report does. They should follow the chapter kind and the design settings: whether the section is shared, the shear stress mode, and whether stirrups are needed.

Right now CheckPageProc takes a PageId and returns an empty PageProc for every id. The comment above it explains the intent: pages in this group without blocks are empty pages that still count. The chapter machinery already allocates and numbers these pages. Only their drawing is missing. What I need is a switch over the check-page ids that returns a drawer for each one. Any other id still falls through to the empty proc, so the counting behaviour stays the same for those.

The form fillers come from report/pages/checks.h, where SetInsTekkinRyo, SetInsOrkHippari and the rest live, and the anchor one from report/pages/anchors.h. Some fillers take only a LayoutForm. The direction-dependent ones also take an int direction. I'll add two small Form overloads that wrap FilledForm, and the second one captures the direction in a lambda. With those, each page drawer reads as a short sequence of DrawFirst and DrawAt calls. The tate and yoko variants become one-line lambdas over a shared function with kTate = 0 and kYoko = 1. The alternative would be a separate function per PageId for each direction, which doubles everything for no gain.

The layout decisions are the part to get right. PrnMmtSdrHyou always draws the decision table first. Then it draws the single-section InsMmaxSmax pair when the chapter is FrameSide or Design.SameSection == 1, and otherwise the per-frame InsMmaxSmax2 pair. The FrameSide check matters because that chapter has horizontal frames only, so it shares one section no matter what the flag says.

In OrkHippari, the compression block sits at 3700 twips, except in the Arc chapter for the tate direction, where it moves up to 3500. The shear block picks the X variant when Design.ShearStressMode is nonzero. The bond block picks the star variant when PrintRowNeedsStirrups(direction) is true. The other tops are fixed: 4200 for the rebar ratio, 5700 for shear and 7800 for bond. Named constants keep these values readable.

One ordering detail matters in TekkinRyo. The rebar-ratio form's section heading follows the required-rebar heading. Heading numbering probably advances as forms are filled, so I create the required-rebar form before the ratio form and only then draw both. If I built them inline in the call order, evaluation would still run required first, but binding them to locals makes that order explicit and keeps it from changing in a later edit. PrnSyuAncBar draws only InsSyuAncBar. It closes the chapters that have no separate anchors section. Which chapters those are is decided elsewhere, and I should check that the chapter table only asks for this id where it should.

For tests, each id should produce the expected form names at the expected tops. The cases to pin down are the SameSection/FrameSide choice, the Arc plus tate compression offset compared with the other chapter and direction combinations, the ShearStressMode and stirrup branches, and an unrelated PageId still giving an empty proc. Heading order in TekkinRyo deserves its own test: the ratio heading must number after the required-rebar heading. The direction value passed to each filler should also be asserted, since swapping kTate and kYoko would compile cleanly and still print the wrong frame.